When the ship reaches a destination and the landing scene sets the party down on a ground map, the mini-map and destination marks are still drawn over that map's screen. They should come back only when the landing leaves the party in the sky.

In ShipStep, after RunLine runs a destination's line, the code redraws the mini-map and destinations whenever the line isn't 305 and there was no battle result. It never checks whether the line ended ship mode. A landing script that clears the screen, loads a map and places the party leaves g.state.ShipMode false, but DrawMiniMap and DrawDestinations still paint over the new map. The fix is to add g.state.ShipMode to that same condition. That is smaller and clearer than having each landing script undo the overlay.

The test should cover both outcomes. A sky landing that stays in ship mode (line 308 as "AP>120>1:A8;") should show the mini-map colour at pixel (509,260). A ground landing that loads MAP1 and moves the party should leave ShipMode false, and that pixel should not be the mini-map colour.